Today an MNG is refused up front only if its single largest image, as held by the decoder, would take more bytes than the pixel limit allows. An MNG made of many images that are each modest, kept as objects or cloned, can still make the decoder hold far more than the limit at once. Such MNGs should be refused before decoding too, with a message that says the images together are too big.

At present CheckMngImages asks for the largest image within the MNG, with magnifications counted as though each applied to it. It fails only when HeldBytes of that one image exceeds maxPixels times DecodedPixelBytes. That ignores how much the decoder keeps at once. Images defined under a nonzero object id stay held, and clones copy them, so many images under the limit can add up to far more than it. The header now offers MngHeldMemory, which returns an MngMemory: the largest image, magnified if any magnification is named, plus heldBytes, an upper estimate of everything held at once. I switch the check to that. If there is no result, or heldBytes is within the allowed bytes, I return as before. Otherwise, if the largest image alone is over, I keep the existing FailAsTooManyBytes message about "an image within the MNG", since it names the real culprit. If not, I fail with PictureTooLarge and a message giving the total bytes, the pixel limit and DecodedPixelBytes.

The comment above the function must now speak of images that are huge or many. The test should pin down heldBytes for single images, 16-bit channels, a JNG with alpha, frames drawn in turn (counted once), kept objects and a clone, and magnification by margins or downward only. A magnification that names no method should leave the image unchanged.